When the process dies after a received file is placed but before its record is safely written, the object sits in the image folder with no record, and the host is never told of it. At startup such objects should be recorded again. Stale markers left by abandoned receiving files should be cleaned up along with those files.

Today RemoveDeadReceiverFiles walks the image folder, its subfolders and the temporary folder. It deletes hidden receiving files whose writer is gone, plus the empty targets reserved for them, and returns only a count. Now a durable mark, keyed by the target name and inode (CarriedRecord.h), outlives a record that was written unsynced. Startup cleanup is the one pass that already visits every hidden name in these folders, so it is the natural place to collect the surviving marks. That is better than a second directory scan in the control. I'll give RemoveDeadReceiverFiles an optional output vector that defaults to null, so other callers keep compiling unchanged. The control then hands the collected marks to the code that remakes records.

A mark whose receiving file is abandoned and removed has to go too, because its object was never placed. I lstat the receiving file before removing it to get the inode and build the mark name. Directory order is arbitrary, so the mark may already have been listed before its receiving file turns up. That means the removed marks must also be taken out of the list at the end of each folder. RemoveDeadReceiverFilesOfGates loses its const. Tests should check that a mark beside a dead receiving file is deleted and not reported in either scan order, and that a lone mark is reported.